The updater launcher copies plumetUpdater into a fresh private folder under the temporary folder and runs it from there. On many systems the temporary folder is mounted noexec, so the copy cannot run and updating fails. The copy should instead run from a folder that belongs to the user: the runtime folder named by XDG_RUNTIME_DIR when it is the user's own and closed to others, otherwise the application's cache folder. The launcher's test should prove each of these choices, so a later change cannot quietly put the copy back in the temporary folder.

Today `UpdaterLauncher::launch` builds a `QTemporaryDir` from `QDir::tempPath()` plus a `plumetUpdater-XXXXXX` template, copies the updater into it and starts it. The test, `startsAPrivateCopy`, points TMPDIR at a folder inside its own `QTemporaryDir`, and the fake updater script writes its own path and arguments to a log. The test then checks that the copy's parent folder is exactly that temporary folder, that the new folder's name starts with `plumetUpdater-`, and that it is closed to others. The trouble is that the temporary folder is often mounted noexec, so in real use the copy may never start.

I want a small helper that picks the folder for the copy. It takes XDG_RUNTIME_DIR when the value is absolute, `stat` shows it is a directory owned by `getuid()`, and its mode has no group or other bits (`st_mode & 0077` is zero). Otherwise it takes `QStandardPaths::CacheLocation`, creating it if needed, and only if that is empty or cannot be made does it fall back to `QDir::tempPath()`. The runtime folder comes first because it usually lives in memory and is meant for per-session files of exactly this kind. The cache folder comes next because it belongs to the user and sits on a filesystem that normally allows execution. I do not want to trust XDG_RUNTIME_DIR blindly: a value that is set but points at a folder others can open should be treated as if it were not there. `QTemporaryDir` still makes the per-launch folder itself, so the name stays new and only the user can open it.

The test becomes data-driven with three rows. In "runtime folder", XDG_RUNTIME_DIR names a folder that only the owner can open, and the copy must land there. In "no runtime folder", the variable is unset, and the copy must land in the cache location. In "runtime folder open to others", the folder gets group and other permissions as well, and the copy must still go to the cache location. I create the runtime folder under the test's temporary folder and set its permissions with `QFile::setPermissions`. I build its path from the canonical form of the temporary folder, probably so that the comparison with the path the script reports does not trip over a symlinked prefix.

Environment handling needs care. I save the previous XDG_RUNTIME_DIR alongside TMPDIR, unset or set it for the row, and put it back right after `launch` returns, before any assertion can bail out. TMPDIR stays pointed at the test's folder in every row, so if the copy landed in the temporary folder, the expected-path comparison would catch it.

The cache rows leave a `plumetUpdater-` folder inside the real user cache location, not inside the test's own temporary folder, so nothing would clean it up. The test should remove the copy's folder recursively at the end, and assert that the removal worked.

The rest of the test should still hold in every row: the folder name prefix, the `stat` check that the copy's folder is closed to others, and the parsed hand-over arguments (archive URL, install folder, and the private-copy flag). What the new rows pin down is the choice of parent folder. They also cover the case I care most about, where the runtime folder is open to others and must be passed over.